The background printer ask hands its whole job to a thread of Qt's global pool. For the system's printers, that thread starts the printer-listing program and sits waiting for it to end, so a slow or unreachable print server ties up a pool thread. The pool is also what other background work here is moving off. Asks can also still be started while the application object is ending. The printer list should keep refreshing without blocking the interface, a server that never answers should not hold anything for long, and no ask should begin during shutdown.

Today askPrintersInBackground marks an ask in flight and starts a lambda on QThreadPool::globalInstance(). That lambda calls askServices with inBackground set. For QtPrinterServices, askedInBackground runs printersListedBy(listProgram_), which waits for the program on the worker. When the program gives no answer, the worker falls back to printerNames and defaultPrinterName. The answer returns through an AskMailbox, a mutex and a receiver pointer that PrinterAsker sets and clears. The worker locks it and invokes a queued lambda on the receiver, and that lambda checks the generation, clears inFlight and calls takeAnswer.

The costly part is the program. It is a separate process, so nothing needs a thread just to wait for it. A QProcess started on the main thread, with its finished signal connected, lets the event loop go on while the program runs. So I split the services' hook. listProgram() gives the program to run, or an empty string when it should not be used. For QtPrinterServices that is the empty string when loadedHere_ is set. listedAnswer() turns the program's list into the services' answer, adding the virtual printers. The parsing moves out of printersListedBy into printerListOfOutput, so the blocking path and the signal path read output the same way. The rule that the default must be one of the names moves into withDefaultListed, so both the program's answer and the direct calls go through it.

I could keep the program on a worker and only replace the pool with Task, but a thread would still sit on a process that may never return. Running it beside the main thread also lets me put a 60000 ms single-shot timer on the process that kills it. Everything that is not the program, meaning the calls into the print module, still needs a thread. That becomes askOnTask: a released Task from core/threads.h that calls askServices and hands the answer back with postToMainThread. That replaces the mailbox, so AskMailbox and its locking go away and PrinterAsker keeps only the timer. The new PrinterAsker also parents the process, so the process goes when the asker does.

Edge cases. A nonzero exit, a crash, a kill by the timer, or output that printerListOfOutput rejects (it must end in a newline) all reach finished with no list, and the ask falls back to a task. A program that fails to start emits errorOccurred with FailedToStart and no finished, so that handler deletes the process and falls back too. It ignores other errors, since finished follows them. The answered lambda keeps the old generation check, so an answer for services that have since been replaced is dropped. In that case inFlight stays set, as it did before. Before starting anything I return when QCoreApplication::closingDown() is true, because an ask begun then would outlive what it answers.

Elsewhere, the header's doc comments for askableInBackground and addVirtualPrinter need to say "task" where they said "worker", and the one for askPrintersInBackground needs to stop naming a worker thread. The new virtuals need default bodies, so other services ask on a task as before. printersListedBy stays for callers that want to wait.

Tests should cover these cases. Services that give a list program get their answer into knownPrinters through listedAnswer, with the default corrected when it is not listed. A program that exits nonzero, prints output without a final newline, or cannot start ends in the task fallback. An answer arriving after setPrinterServices has changed the generation is ignored. A later ask still beats an earlier one in takeAnswer. No ask starts once the application is closing down.